When the engine's search for its move ends without a playable move, the game silently stalls and the user is left waiting. The user should be told that no move came, and why. If the engine crashed or was ended, it should be started again to try once more at that position.

Today engineMoveFound hands the result to playEngineMove. When that fails, nothing follows: no message appears, and the game sits on the engine's turn. There are two cases. The engine may have failed, in which case m_engine.failureReason() probably carries text such as a crash, an exit or silence. Or it may have answered with nothing playable. Only the first case is worth a restart. I handle this in a new engineGaveNoMove helper. If the board already shows a game end, it returns quietly, because that was announced already. Otherwise it shows an exclamation message with the reason, if any, and, when there is a reason, calls startSearch again.

To avoid an endless restart loop, I store the node where the retry happened in m_retriedAt. A second failure at the same currentNode only reports. A successful engine move clears the marker. I leave ponderedMoveFound alone. Tests should pin down the message text "The engine gave no move." for an empty line. The coach test's expected prompts now include that message.